The Brute Force carving scan only finds JPEGs that carry a JFIF signature, and every carved row is recorded as JFIF. Exif-first JPEGs, other JPEGs, PNGs and BMPs lying in swap files, unallocated space or images inside containers such as EWF are missed. The scan should find these kinds too, and the user should choose which kinds to look for. The list should show what each carved row is and whether its bytes decode as a whole picture. Rows should still come out in the order they sit in the file, and carved rows must still be readable when their offsets count in a disk inside a container rather than in the file itself.

Today the list's compact carved storage knows nothing about kind. AppendCarved takes only a start and a source. Materialise and RowCopy hard-code ImageKind::kJfif on every carved row they build. AddSource knows only a path, and it returns the last index again when the same path is added twice in a row. So even if the scanner learned new signatures, the list would label every find as JFIF and could only read it from the file as it lies on disk.

I want the kind to live in each CarvedEntry. The scanner passes a CarveKind to AppendCarved, and it defaults to kJfif so existing callers keep their meaning. The entry also holds a DecodeCheck, which starts as kUnchecked. Both are small enums, and the header's static_assert keeping CarvedEntry at 32 bytes or less still has to hold; that is worth checking when it compiles. Two free functions go beside ImageKindName. CarveKindName gives the display and settings name. CarvedImageKind maps the carve kind to the row's ImageKind: kJfif stays kJfif, PNG and BMP map to themselves, and Exif and generic JPEG both become kJpeg. The extra JPEG kinds hold ordinary JPEGs, not JFIF ones. Materialise and RowCopy then copy the kind, carve_kind and decodes onto the full ThumbnailRow instead of the fixed value.

The decode check happens after a row is closed, so it needs a setter. SetDecodes writes to the compact entry and, if a full record was already materialised, to that record too, so the two never disagree. Rows outside carved runs are ignored. CarvedEntryAt gives the scanner or the UI read access to the compact entry without forcing materialisation, and it returns nullptr for rows that are not carved or are out of range.

Ordering is the subtle part. A JPEG is listed when its start is seen, but a structure-checked kind may only be listed once its end is confirmed. A scan mixing kinds can therefore append rows out of file order. I'll add SortCarvedByStart(first), which sorts by start, then end, then kind. It refuses, and moves nothing, if `first` is not inside the last carved run, or if any entry from `first` on already has a full record, because moving those would break the `full` back-indices. It checks is_sorted first so the common case costs nothing. It sorts in place with std::sort rather than a stable merge: a hostile file can produce millions of rows, and a buffer as large again would double the memory. The tie-breakers on end and kind leave ties only between rows with the same start, end and kind. A `first` at or past size() is trivially fine.

For container and unallocated-space sources, AddSource gains an optional shared_ptr<ByteSource>, kept in a parallel source_bytes_ vector. Deduplication now requires both the same path and the same bytes pointer. Otherwise the same image path read through two different views would collapse into one source. SourceBytes returns a static null pointer for indices it does not hold, and Clear must empty source_bytes_ so the list stops holding the image open. Readers of carved rows elsewhere will need to prefer SourceBytes when it is set; that still needs a look.

Tests should pin down the following. A file holding a JFIF, a PNG and a BMP, scanned for PNG and BMP only, yields exactly two rows of kinds kPng and kBmp, both marked kDecodes, with tooltips ending in "; whole; it decodes.". The kind choice is remembered and offered again, and cancelling the choice leaves the list unchanged. At list level, I'd also check that sorting refuses once a row has been materialised, and that SetDecodes reaches an already materialised row.